After the panel interrupt line is given up on because it never clears, unloading and reloading the module leaves the line masked. The reloaded driver then never hears the panel. Unloading should leave the line in a state where a fresh load receives panel data again.

In fp_teardown, when dev->irq_requested is set, the code just calls free_irq on FP_UART_IRQ. When the handler gives up on a line that never clears, it probably disables that IRQ rather than freeing it from inside the handler, and dev->irq_given_up records this. The disable nesting is never undone, so after rmmod and insmod the new request_irq finds the line still masked. Nothing arrives, and the unload path may also log an "unbalanced" warning.

I am making teardown call enable_irq once before free_irq, and only when irq_given_up is set. That keeps enable and disable balanced and avoids an unbalanced enable in the normal case. The UART may still be asserting the line, so unmasking it could immediately fire the handler again. For that reason I wrap the enable and the free in save_flags/cli/restore_flags, so the line is gone before interrupts come back. The test extends the existing given-up case: after the reload, enable RX, have the panel send a ping, and expect poll to show data and the log to contain no "unbalanced". Separately, fp_error's first printk should drop its newline so each report sits on one line, and a test should check the exact log lines.